When one song is stopped and another starts straight after it, the new song does not begin at once. It waits until the stopped song's release, still queued far ahead in the music output, has played out. On a sequencer the next song simply replaced the stopped one. A stopped song should give way immediately. A song that played to its end should still have its last notes heard out before the next one begins.

Today Hold wakes the music lane and discards what the stream has rendered ahead only when framesSinceAudible is at least the lane stream's FramesAhead(). That test means "everything queued is silence", which is right for a song starting after a rest and right for letting a finished song's tail ring out. After RequestSilence, though, the lane still holds the audible release of the stopped song. So framesSinceAudible stays small, the discard is skipped, and the next song queues behind that release. The comment in RequestSilence already says the stopped song's content should go now. It does not help when the next song arrives before the lane has gone quiet.

I want Hold to know whether the previous song was stopped or ran out. I'll keep a plain bool, songStopped, in Impl. RequestSilence and Hold both run on the GUI thread, so it needs no atomic. RequestSilence sets it, and Hold discards when it is set or when the old silence test passes. Hold then clears it so a later song that plays to its end behaves as before. Inferring "stopped" from the audio level would not tell a release apart from a song's natural final notes, which is why I use an explicit flag. The latency bench should gain a case where a song replaces a playing one, traced in 50 ms marks, showing no gap of leftover release before the new song's first note.